The OBD reply decoder and the link monitor's frame meanings each pack a Number PID's current-data bytes into a raw value and scale it on their own. The two copies could drift apart. The monitor should show the same value the decoder gives, from a single definition, and should still show nothing when the field is too short.

In the decoder, CurrentData builds raw from pid.size bytes of the field before it switches on pid.kind. That work is wasted for every kind except Number, where it is passed to ObdPidValue. FrameMeaning::ObdCurrentData does the same packing again over data + 2. It first checks that this is a reply, that the kind is Number, and that n is at least 2 plus pid->size. I want one public function in ObdReplyDecoder that takes the PID, a pointer to the field and the number of bytes available. It returns an optional value and gives nothing for a non-Number kind or a short field. That puts the guard the monitor needs next to the packing. Inside the decoder I pass pid.size as the available count and dereference the result directly, since the Number case already sits behind a kind check. This probably rests on the decoder's existing length handling. The header has to include ObdPids.h and <optional>, and the monitor has to include the decoder header.

A test should cover a field one byte short and a non-Number PID, both returning nothing. It should also check that multi-byte fields are read big-endian and that the monitor text matches the decoder's value.